Loading pictures, including the bitmap design pictures and the window icon, currently makes the image loader check every installed image plugin (JPEG, GIF, ICO and more) to work out a file's format. All of those plugins get loaded into the process, even when only a bitmap is read. Pictures should be read in the format their file name gives, and only fall back to detection when that fails, so a picture whose contents differ from its extension still loads.

Today PictureCache::load calls QImage::load on the design resource paths (.bmp first, then .png) and on user paths. The window icon is built as a QIcon straight from the resource path. QImage::load and QIcon leave format detection to Qt. When Qt looks up a format among the plugins, every plugin gets loaded. I plan to add one free function, readPicture, declared in the header with a comment explaining why. It builds a QImageReader with the format taken from the lowercased file suffix and turns off setAutoDetectImageFormat, so only the matching handler is used.

Edge case: a file whose contents don't match its suffix, or that has no suffix. If the read gives a null image and the file exists, I fall back to QImage::load, which takes the slower route and still reads the file. The existence check keeps the design lookup cheap, because a missing .bmp goes straight on to the .png. The window icon has to go through readPicture and QPixmap::fromImage. Otherwise QIcon would still do its own detection. A test should check that a bitmap, a PNG, and a file with the wrong extension all load, and that a missing file still returns a null image.